Reading source files in the tools goes through a string stream and then copies the result into a string. For large inputs this costs needless memory and time. Files should be read straight into a string of the right size, and unreadable files should still come back empty.

Right now read_file opens the file in binary mode and pipes rdbuf() into an ostringstream. It returns nullopt only when opening fails or bad() is set, and otherwise moves the buffer's string out. The stream grows in chunks and reallocates as it goes. So a large source file is held more than once while reading, and the sstream include exists only for this function. I plan to open with std::ios::ate so that tellg() gives the size right away. I treat a negative size as failure, allocate the string once, seek back to 0, and read the whole thing in one call. A short or failed read returns nullopt.

This is stricter than the bad()-only check, since a partial read now fails too. One edge case is files whose reported size differs from their contents, such as pipes or special files. Those probably now fail where they used to work, so any callers that pass such paths still need a look. A zero-length file gives an empty string, which should work but is worth checking. A test should cover a normal file, an empty file, a missing path, and a file with embedded NUL bytes. In each case the bytes must round-trip exactly.